When moving an item to the Trash fails, cleaning only reports that it failed, never why. Users and the cleanup history need a reason for each failed move, such as a second mount, so that failures can be explained and recorded. Today that reason is lost.

Today the backend's OutcomeCallback carries only the item and its CleanOutcome. The default cleanEach calls cleanSingle and passes that outcome on. The real scanner's batch loop turns each move result into an outcome with outcomeOfMove and then drops the error. So ScanCoordinator::clean cannot tell one failure from another. The reason has to come from the scanner, which holds the Error and the shown entry. I add an optional MoveFailureReason as a third callback parameter, and I include <optional> for it.

I make it optional rather than required so that a backend that cannot tell simply passes nullopt, as the default cleanEach does. The coordinator then falls back to `other`. Every callback has to change: the coordinator's lambda and JunkScanner::clean's lambda. A test should check that a scripted failMove reason reaches CleanResult::failed. It should also check that a failure with no reason is recorded as `other`.